The document readers refuse wordml files whose document type declares entities. A document type whose internal subset holds only a comment mentioning an entity declaration should still open normally. Refusing it rejects harmless files for text that declares nothing.

The test entityDeclarationsAreRefused_data already has rows for wordml and webarchive. The rows pair a document whose doctype declares entities, expected to be refused, with one whose doctype has none, expected to open. The refusal probably hinges on spotting an entity declaration inside the DOCTYPE. If the check matches the text "<!ENTITY" anywhere in the internal subset, a comment there would trip it. I still need to look at how the reader decides. Whatever the mechanism, the rule I want is that only real declarations count and comments do not.

I plan to add a wordml row whose internal subset is nothing but a comment wrapping an entity declaration, with the expectation false. That fixes the edge case: the comment's text must not be read as markup. If the reader currently refuses this file, the detection has to change so that it skips comments, ideally through the parser's own view of declarations rather than a text scan.